The extensions manager offers an entry for removal even when its folder holds a credential, such as a token in a .env file or a private key. The removal's own walk refuses such a folder, so the user ticks an extension, asks to remove it, and nothing happens, with no reason given. A folder that holds a credential should be listed as not removable, with a note that says what it holds. It must not be selectable. It must also stay untouched when the removable items around it go.

Today `scanExtensions` sizes each entry through `m_size`, and that size function returns only a byte count. Past the entry's own `canRemove`, the only thing that can withdraw an entry from removal is the refusal callback built from the engine. That callback judges the path itself, for example a plug-in folder linked into ~/.ssh, which is then listed with "Not removable: the safety rules keep it or something it holds". A folder under the GNOME Shell extensions directory that merely contains a .env token passes that check. It is offered as removable, even though the removal's own walk will refuse it when it reaches the credential inside. The listing and the removal disagree because the scan never looks inside.

Adding a second walk in the service to hunt for credentials would be the wrong move, because the scan already walks each entry once to measure it. So I am changing `SizeFunction` to return `SizeScanner::RemovalMeasure`, which carries the bytes and, from that same walk, what credential the folder holds, if any. The shared service then calls `measureForRemoval` instead of `calculateNativeSize`. In `scanExtensions`, when the measure names a holding, the item gets `canRemove = false` and `keptBecause` is set to "it " followed by the holding's reason. That check comes before the path refusal, so the note names the actual file and not the generic safety message. When there is no size function, the code uses a default measure, so size is zero and nothing is held, the same as today's zero.

Other callers of the constructor that pass a lambda returning `qint64` will no longer compile, so test helpers that build the service need a look. The header now includes `core/SizeScanner.h`.

The existing removal test should gain a gnome-shell extension folder, `sync@me`, containing `.env` and `extension.js`, with the real `measureForRemoval` used as the size function. The test should pin down the following:
- The scan finds three entries.
- The holding entry has `canRemove` false.
- Its note is exactly "Not removable: it holds a .env file: .env".
- Toggling its selection in the view model leaves `selectedCount` at zero.
- After the script is removed, the token file still exists.